Removing our own bulletins from the lock screen overlay keeps every temporary object made by each removal and by each item check alive until the whole pass is over. With many items this memory piles up. Each step should release what it made before the next one starts.

Today removeCustomBulletins runs two loops. The first walks the controller's items, asks each for its activeBulletin and bulletinID, and collects our own bulletins into an autoreleased array. The second calls removeBulletin for each one. Per the existing comment, each removal changes the controller's list, and it probably lays the list out again, autoreleasing index paths and cells. All of that stays until whatever outer pool drains after the hook returns, so the peak grows with the number of removals. I will put a scoped AutoreleasePool inside each loop body. I will not use one pool around the whole function, because that frees nothing between removals.

The own array has to stay outside the per-item pool. It is created before the loop and addObject: retains each bulletin, so draining inside the first loop does not drop them. Logging the count happens between the loops and is unaffected. A test should check that, with several of our bulletins among others, all of ours are removed and the rest remain.